Today a caller of the database layer has no way to group several row changes so they succeed or fail together. Each statement is committed on its own, so a failure halfway through a batch leaves partial data behind. Callers also cannot learn how many rows an Execute touched.

A second problem is that reading a query result can silently stop early when the engine fails to fetch a row. The caller then mistakes the rows read so far for the whole result.

Wanted: transactions around row changes, a count of affected rows, and failed row reads reported as errors.

In the common provider, the cursor step runs the ResultSet's movement and returns success whenever the guard passes and a query is open. The ResultSet now keeps the engine's message when a streamed row cannot be read, and it ends the result there as if it had reached the end. CursorStep needs to check that message. I note whether the error was already set before the step, and I report it only when this move is the one that hit it. That way one failure yields one error report, not one on every later move. I wrap it with StatementError and the current query SQL so the message names the statement.

For transactions, the connection layer now offers beginWrite, commit, rollback and rowsAffected. I'd rather use beginWrite than beginTransaction. Engines whose transactions cannot undo schema changes refuse beginTransaction, but they can still protect row changes, and row changes are all the caller wants here. TransactionStart gets kNoTransactions back from engines without transactions. In that case it returns success with bStarted false, and each statement stands on its own, as the base class comment promises. Starting while already in a transaction is an error. The in-transaction flag sits in the base class behind a protected setter.

Commit and rollback clear the flag before they call the connection, so a failure never leaves the flag stuck on. If commit fails I roll back, so the work it could not write doesn't stay pending and leak into later statements. Both calls are no-ops when no transaction is open. DatabaseFini clears the flag, because closing the connection ends any open transaction. The Oracle provider's RunWithCommit appends its own commit, so it must skip that inside a transaction and leave the statement pending until the transaction's commit.

Tests should pin down several cases. Commit persists a group of changes and rollback discards it. A back end without transactions gives success with bStarted false. A second TransactionStart fails. A failed commit leaves nothing pending. RowsAffected reports -1 without a connection. A simulated row-read failure produces exactly one error, reported at the move that met it.